When a user records a disposition on an incoming letter, the default recipient departments from the setting should also receive the letter. Users who already hold a recipient row for that letter must not get a duplicate row. The caller should still learn the full default set, so it can tell which departments were reached.

Right now the recipient processor only has CreateDefaultRecipients. It reads the department-recipients setting under a savepoint and adds the caller's department. Then it inserts one row per active member through CreateRecipients. That works when a letter is first created. Run again after a disposition, it would insert second rows for users who are already recipients. So I am splitting the department lookup into a shared helper. I am adding AddDefaultRecipients, which builds the unique recipient set and then inserts only the rows whose user holds no row yet. It still returns the whole set.

To know who already holds a row, the repository needs a new query. ListUserIDsByLetter selects the distinct non-null recipient_user_id values for the letter. I am not putting a conflict clause into CreateBulk because the insert is shared with letter creation. Rows with no RecipientUserID are always kept. An empty or unreadable setting returns nothing and inserts nothing.

The service interface needs the matching declaration. Tests should cover these cases: existing holders are skipped, the return value still includes them, and an empty setting leads to no insert.